Three problems in the main window. On a small or scaled screen the first window is still 900×700 window units, so it can be larger than the screen and the status line ends up out of sight. The File menu's Print Setup item gets disabled when the menu opens, so users cannot reach it. When they do reach it outside WYSIWYG mode, closing the dialog brings up an unwanted WYSIWYG message. The window should fit the screen, and Print Setup should be usable and quiet.

The constructor already works out a fitted size from the screen's availableGeometry(): three quarters of each side, capped at 900 by 700. It then calls resize(900, 700) on the next line, which throws that work away. I will compute the size once. When there is no screen, I fall back to an assumed 1200×934 area, whose three quarters gives back 900 by 700. That keeps the fallback on the same code path and avoids a second, diverging resize. The duplicate QScreen include goes too. A test should show the window on offscreen screens of different sizes and QT_SCALE_FACTOR values, and check that both the frame and the status bar lie inside the available geometry.

UpdateCommandUI enables a fixed set of commands that are always available: open, save, exit, about and others. FilePrintSetup is not in that set, so it probably falls through to being disabled whenever the menu updates. Adding it there is the simplest fix.

After the page setup dialog, OnFrameCommand always calls RerunPrinterQuery. Outside WYSIWYG mode that query has nothing to update and only complains about WYSIWYG. I will guard the call with m_view->Wysiwyg(). In WYSIWYG mode the new page shape must still reach the view and lock the frame's aspect ratio. The Print Setup test should go through the real menu action: emit aboutToShow, expect the item to be enabled, trigger it, and confirm that the dialog opened, the aspect ratio changed to portrait and no message was shown.